When we print to a CUPS queue, the page that comes out is whatever size the toolkit assumes, not the paper the queue is set up for. On a raw receipt queue with an 80x200 mm roll, or an A6 label printer, output is sized wrong. We want to print on the queue's own default paper, with its real dimensions and the driver's margins when known. When no such paper can be worked out, we keep the toolkit's page as it is now.

The CUPS backend only lists printers and sends raw bytes today. Nothing asks a queue which paper it defaults to, so callers fall back to the toolkit's page. I want a lookup that returns the queue's default media as a name, a width and length in hundredths of a millimetre, and margins. It should give nothing when the server is unreachable, the queue is missing, the queue has no "media" option, or the name is not a known paper.

The obvious route is libcups' own default-media lookup on the destination info. But a raw queue has no driver, so there is no list of papers and that lookup fails. When the driver lacks the default, it can also answer with a different paper. So I take the size from the name itself. I try the PWG, legacy and PPD lookups in turn and reject anything whose width or length is not positive.

Margins still come from the driver. I use them only when cupsGetDestMediaByName finds the paper and its size lies within SAME_SIZE of the name's size, because drivers round their papers. Otherwise the margins stay at zero. The dest and info handles are freed through unique_ptr deleters.

The tests should pin down three PWG names, om_80x200mm, iso_a6 and na_letter in inches. For each, the name should come back unchanged, with the right width and length and zero margins, since these queues are raw. The tests should also cover the cases that return nothing: a raw queue with no default, a queue that does not exist, an unparseable name like "oe_80x200mm", and no server at all. I still need to check that the test fixture's add_queue takes a media argument. Callers that build the print page also need to use this result, which probably means changes in another file.